Window titles carry an unwanted suffix: the program's name is set application-wide, and Qt adds that name to the caption of every window. The task bar and icon boxes should still show the application's title while each window keeps only its own caption. On first start, the tutor opens before the main window is actually on the screen, so its pointers aim at nothing. On some window managers the main window's title bar also lands off-screen, because the frame is not known yet when the window is placed. Finally, the About box should tell users where their data files are kept.

Today the constructor calls QGuiApplication::setApplicationDisplayName with ApplicationTitle so the task bar gets a name. The side effect is that Qt appends the display name to every top-level window's title, so ProgramCaption is no longer the whole caption. Using setWindowIconText(ApplicationTitle) gives the task bar and icon boxes the title without touching any caption. setWindowTitle and setAccessibleName stay as they are.

Placement happens in showEvent, once: it reads frameGeometry, asks program_.startPosition for a point inside the screen's available geometry, and moves there if it differs. On X11 the window manager's frame is probably not attached yet at that moment, so frameGeometry equals the client geometry and the move ends up one title bar too high. I'll store the computed point in startPlace_. Then I need a signal that the window is truly mapped. Qt's showEvent fires before mapping. The QWindow gets QEvent::Expose, so I install an event filter on windowHandle() in the same first-show branch. On Expose I queue a single-shot and check isExposed() inside it, so the exposure is handled and painted first. Only then does cameOnScreen set onScreen_ and compare the frame's top-left with startPlace_, moving again if they differ. Several Expose events can arrive, and the !onScreen_ check on both sides keeps this to a single run.

The first-start tutor has the same timing problem. So I'm adding whenShown. It queues an action until the window is on screen, or posts it straight to the event loop if the window already is. Pending actions go out as separate single-shots from cameOnScreen, so none of them runs inside the expose handling. The tutor's openTutor hook needs to go through this, presumably via a GuideWindows helper. The About box takes the data folder, so I'm exposing dataFolder() as a thin wrapper over program_.workDir(). QtUserInterface::showAbout then casts its parent to MainWindow to fetch it, falling back to an empty string.

Edge cases: windowHandle() may be null at first show, hence the guard. If the window is never exposed (offscreen tests), queued actions never run, which tests must account for. Tests should pin down several things. The caption must equal ProgramCaption exactly, with no suffix. Actions registered before exposure must run after it, and ones registered later must still run. The tutor must appear only after the window is shown. The About and information texts must name the folder.